The command-line tool and the GUI each decide on their own which decimal separator their EXIF reader uses. The CLI picks "." for CSV/JSON and the locale's separator otherwise, while the GUI asks the locale directly. This rule should live in one shared place, so both front ends stay consistent and the behaviour can be tested once.

Today `main` computes a `separator` char. It uses '.' when the output mode is Csv or Json and `LocaleDecimalSeparator()` otherwise. Every reader built in `makeReader` then gets that char through `SetDecimalSeparator`. The GUI's `ExtractionRun` instead calls `SetDecimalSeparator(LocaleDecimalSeparator())` on the reader it creates. The decision "who reads the numbers, people or programs" is spread around as a raw char. I would rather name that decision in the locale module as a small `ReaderLocale`, built from `NumberReaders::People` or `NumberReaders::Programs`, whose `SetUp` applies it to a `clsEXIF`. The CLI keeps its machine-format choice. It maps that choice to the enum rather than to a char.

The separator must be read when the set-up object is constructed, not when `SetUp` runs. Readers created later in the run, such as those rebuilt after an ini change, then match the first. A test should pin this down. Build the object under de_DE and en_US, then switch to "C" before `SetUp`. People should get ',' or '.' respectively, and Programs should always get '.'. Separately, the IniWatch header has moved under the platform posix folder, so the include here needs updating too.